Today the app's MQTT publishing can only be turned on through the saved settings. So a scripted or one-off launch cannot send a run to a particular broker without changing what is stored. I want `--mqtt HOST[:PORT]` and `--mqtt-name NAME` options that publish this run only. Bad hosts, ports or names should be refused with the usual named fault. The help list has also drifted out of line: `--flow` and `--stop-bits` run into their descriptions. With more options coming, every description should start in one column so the list reads as a table.

The usage text is now one hand-spaced string literal. Most descriptions line up, but one row does not and another crowds its description. The `--stop-bits 1|1.5|2` row has only a single space before "stop bits". The `--flow none|rtscts|dtrdsr` row pushes its description further right than the rest. Adding `--mqtt HOST[:PORT]` and `--mqtt-name NAME` by hand would likely make things worse. So I'm building the text from a two-column table of option and description, padded to a fixed column. The `--baud` continuation row becomes an entry with an empty option. The help test should pin this down. For each line that starts with two spaces, it finds the first double space after the indent and checks that the next non-space character is at column 30. It should also require at least 11 such rows so the check can't pass on an empty list. The longest option, the `--flow` one, fits inside that width.

For parsing, both new options belong in `VALUE_OPTIONS` so that `TakesValue` accepts the `=` form and the separate-argument form. For `--mqtt` I reuse `NetSplitHostPort` with 1883 as the default port rather than writing a second host/port parser. That should give bracketed IPv6 such as `[::1]:1884` for free. I'm assuming it rejects port 0, ports above 65535 and an empty host like `:1883`. That still needs a look, and the fault cases will confirm it. As with `--log`, an empty value or one starting with '-' is refused, so `--mqtt --connect` reads as a missing value rather than swallowing the next option.

`--mqtt-name` has to be one topic level. Instead of keeping a separate list of forbidden characters, I accept a name only when `MqttTopicLevel` leaves it unchanged. That way the command line and the publisher cannot disagree. A name like `STUDIO/1` or `A+B` gets refused, while `GALLERY_2.b-1` passes. A name with no broker makes no sense, so after parsing it becomes its own fault: "--mqtt-name needs --mqtt HOST[:PORT]".

`CommandLineOptions` stores both values as plain strings, empty when not given. The new `CommandLineApplyMqtt` sits beside `CommandLineApply` and lays them over the saved `MqttConfig`. Given a broker, it sets `enabled` to 1 and takes the host and port from the argument. The port falls back to 1883, not to the saved port. Whoever names a different broker without a port means the standard one, and the saved port belongs to the saved host. User and password stay as saved, and the name stays unless `--mqtt-name` replaces it. With neither option, the config comes back exactly equal to the saved one. The test compares with `==`, so `MqttConfig` needs equality if it lacks it. The header now includes `config/mqtt_config.h`.

Where the program starts, the run's MQTT setup probably has to take the applied config instead of the saved one. That wiring still needs checking. Nothing here should write the override back to disk, in line with the usage note that options apply to this run only.

The tests cover several things. The fault table checks the exact messages for a bad port, an empty host, a missing value, and names containing '/' and '+'. It also checks the name-without-broker case. A new test checks that nothing given returns the saved config unchanged. It checks that a bare host enables publishing on 1883 while keeping name, user and password. It checks that the bracketed IPv6 form with a custom name comes through. Finally, it checks that both options appear in the usage text.